The extras dialog hands its switches and its history button to anyone through public accessors, and other screens leak their controls as public members too. Tests and callers should find controls by their visible form names instead, so each widget's internals can stay private.

Today ExtrasDialog keeps its four checkboxes and the "Verlauf ..." button in m_-prefixed private members. It exposes them through speakWords(), syllableColours(), practiseMistakes(), keepRecords() and history(), and the tests reach in through those accessors. The other screens do the same with public Command1, Check1 and similar members. This couples the tests to each class's layout. I want one way to reach any control: by object name, through a lookup helper like control<QCheckBox>(d, "SyllableColours").

So I drop the accessors and rename the members to the form names: SpeakWords, SyllableColours, PractiseMistakes, KeepRecords and History. The constructor then tags each widget with KALIMBO_NAME right after it is built, so the name always matches the field. The loop that sets the button font and the layout calls must use the new names. The signals changed() and historyRequested() stay public. The extras test has to click SyllableColours by name and check that syllableColours is set and speakWords is not. A mistyped name should fail loudly, which probably depends on how the lookup helper behaves and still needs a look.